When a method refuses a bad answer in a form, it only shows a notice. A script or test driving the program has no way to learn which field did not fit. The same holds for a rule between fields, such as a histogram's left border not lying below its right one. Refusals should name the field they concern, so scripted runs can tell which input was rejected.

Today FormReader holds a reference to a FormAnswer that the caller got from ShowForm. Its private Refuse(notice) calls ShowNotice only on the first failure and then clears ok_. The reader never sees the FormDialog, so it cannot name the field's label. The histogram method checks the border order itself and calls ShowNotice directly. I want the reader to show the form itself: it takes the FormDialog, keeps its own copy, and initialises answer_ from ShowForm. Storing the answer by value also removes the dangling-reference risk of the old const FormAnswer&. Refuse then takes the field index and reports through ws_.ui.FieldRefused with the field's label. It falls back to an empty label when the index is out of range, which can happen for a missing field or for Text's size check. While the window's code runs, I keep the command's floating-point flags with FloatingFlagsKept.

Refuse becomes public so the cross-field rule can refuse field 2 through the reader instead of calling ShowNotice. I add an answer() accessor, and callers that used ShowForm then FormReader change to passing the form. The existing test now builds a dialog whose fields are trimmed to the given values and expects the form via ui.ExpectForm. It should still pin down that only the first bad field is refused, that later reads return defaults silently, and that a missing field is refused too.